Several test helpers each start an external peer server (lighttpd, or a python3 script) and stop it again. Each one has its own copy of the same code: spawn the program, poll until it is ready within a time bound, give up early if the child exits, and on stop send SIGTERM and reap the child. These copies drift and are easy to get wrong. Each helper should keep its own readiness check and time limits, but the process lifetime handling should exist in one place and behave the same in every helper.

Today LighttpdPeer::Start builds a char* argv array with const_casts and calls posix_spawnp on "lighttpd" with -D -f and the config path. It then loops until both plain and tls answer Accepts, sleeping 50 ms between tries, for up to 30 seconds. If waitpid with WNOHANG reports that the child exited, it clears m_pid and returns false. Stop sends SIGTERM, waits for the child and resets m_pid. KvwIconSite and NetPeer contain nearly the same code. They differ from it in the command they spawn, the readiness test (reading a ports file, plus a mailports file for NetPeer), the sleep interval (50 or 100 ms) and the bound (60 seconds).

I plan to move this into one shared KvPeerProcess. Spawn takes the argument list as strings, so the const_cast arrays go away. WaitUntilReady takes a predicate, a poll interval and a deadline, so each helper keeps its own check, interval and limit, and lighttpd keeps 50 ms and 30 seconds. Stop does the terminate and reap. The class owns the pid, so m_pid and the signal/spawn/wait includes and the environ declaration leave all three files. I could instead have given the helpers a common base class, but their other state differs enough that composition fits better.

The helper has to keep the early exit when the child dies, and a Stop with nothing running, or a second Stop, must do nothing. It is also worth checking what happens if the object is destroyed while the child is still running. A test should pin down that a dead child fails quickly instead of using up the whole timeout, and that after Stop nothing listens on the ports anymore.